Menu captions that show a keyboard shortcut line the shortcut up by padding it with runs of spaces, such as "Play Last" followed by many spaces and then "End". This looks ragged in the real menu. The padding depends on the font and on the language, so in the Traditional and Simplified Chinese menus the shortcuts drift out of line. Shortcut text should instead appear in the menu's own right-aligned accelerator column. This holds for every language table, including English, Traditional Chinese and Simplified Chinese, and the rest of each caption stays exactly as it is.

Today the localized caption strings place the shortcut after a run of spaces. Examples are "Play Last" then End, "開啟新圖片 ..." then F1, and "下一张" then PageDown. The menu tests assert those exact space-padded strings. The padding was tuned to one width, but the real alignment depends on the glyph widths of the current font. CJK characters are much wider than Latin ones, so the shortcuts cannot line up across languages. The menu control already has a convention for this: a tab between the label and the accelerator text makes it draw the accelerator right-aligned in its own column. Separating them with a single "\t" fixes the alignment for every language at once. Tuning the space counts per language would never hold.

I need to change the caption sources for each language wherever they are defined, probably a language table or a function that sets captions on a switch such as mnuLngTW or mnuLngGB. Every captioned item that carries a shortcut must change, not only the three the tests check. I also have to look at anything that reads Caption() back and compares or splits it, since it could rely on the old spaces. The double space in "Download  Fenwo.Zantiro" is not a shortcut separator, so it stays, and the test keeps asserting it unchanged.

The tests should pin the exact new strings in at least three languages. For English, mnuPlayInDir(3) should be "Play Last\tEnd". For Traditional Chinese, after the mnuLngTW click in the settings test, mnuOpen should be "開啟新圖片 ...\tF1", keeping the space before the ellipsis. For Simplified Chinese, after switching, mnuPlayInDir(2) should be "下一张\tPageDown". Together these show that every language uses exactly one tab and no leftover spaces.